When the carver pulls PNG images out of a file, a caller has no way to learn where in the input each image was found. It only gets the console text and the output files. Tests that compare two carvings cannot check that images were found at the same positions. Callers should be able to learn, as each image is found, the input offset of the "IHDR" tag that located it. Existing callers should keep working unchanged.

Today png_extract_stream finds each image through the IHDR search, prints the "Extracting:" progress line, flushes it if flush_progress is set, and then opens the output file. The input offset is known at that moment but never leaves the function. I want an optional callback, a std::function taking a uint64_t, on both png_extract_stream and png_extract. It defaults to nullptr, so current callers compile and behave as before.

I prefer a callback over returning a list of offsets. The function returns early on a create, write or read failure, and the images found up to that point should still be reported. I also don't want to print offsets, because that would change the console text the tests compare byte for byte.

I call the callback right after the progress line and before the output is created. That way an image whose file fails to open is still reported. After the search, the read position sits just past the tag, so the offset is in.base + in.pos - 4. The subtraction probably stays correct when the tag spans a buffer refill, but I should confirm how in.base is kept.

The test harness collects the offsets into Carving. difference() should report mismatching offsets after the console check. Tests should cover inputs with several images and inputs that fail partway through.